The geometry headers and several tests have drifted from the project's code style. Some declarations are wrapped by hand even though they fit on one line. Some lines run past the column limit. Small member functions such as the compound-assignment operators and `set` cram several statements onto one line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review.

I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing afterwards.

Right now the point class declares `rotateBy` across two lines, with `wrtPoint` and its `AcGePoint3d::kOrigin` default on a continuation line. Yet the neighbouring `scaleBy`, with a similar default, sits on one line. The constexpr `operator*=`, `operator/=`, `operator+=`, `operator-=` and the non-constexpr `set(double, double, double)` each pack three assignments and a `return *this` into a single-line body. The one-expression bodies, such as `operator*`, `operator/`, `setToSum` and `operator[]`, are already on one line. Semantically nothing is wrong. The layout just does not match what the configured formatter emits.

The cause is formatting drift. Judging by the other files touched alongside this one, the limit is probably 120 columns. There, over-long lines get wrapped: the `frame.setCoordSystem` call, the `style.extents` initialiser, the test's expected-string concatenation and the `edit` signature. Meanwhile two-line declarations that now fit get joined, such as the entity base class's `isEqualTo` and `rotateBy`. For the point header, the formatter apparently leaves single-statement bodies inline but expands multi-statement ones onto separate lines inside braces.

I mean to accept the formatter's output as-is rather than hand-tune exceptions. Keeping the compact one-liners would need formatter-off markers or a config change, and that just moves the inconsistency around. Applying the formatter to the whole set of affected files in one go keeps unrelated churn out of later functional changes. That covers this header, the entity header, the label-drawing source and the two test files. The aligned columns the formatter chooses for the `names` array and the one-per-line layout it chooses for the `cases` array in the property test look odd, but they are what it produces, so I leave them.

The main hazard is accidentally changing meaning while reflowing. I have to keep every `constexpr` on the operators, keep `set` non-constexpr as it is now, and keep the default argument `AcGePoint3d::kOrigin` on `rotateBy`. I also have to preserve the exact string contents and their order in the reflowed test expectation, along with the order of the property names and test cases. The `writable` array and the five box corners must also come through with unchanged values.

As for verification, the build should succeed and the existing tests should pass with no edits to their logic. The list-report test is the most sensitive one, because its expected text is concatenated from many pieces and a reflow error would alter it. After that, a dry run of the formatter over these files should report no differences, which is the property I actually want pinned down.